The search engine class does two jobs. It runs local and web searches and merges the results, and it also acts as the results table's row data source. That row logic covers row counting, row objects, group rows, cell values, edits, drag data and sort-driven reselection. Mixing it into the engine makes both harder to follow and test. The table row logic should live in its own piece that wraps an engine. The table model, the view and the tests should read rows through it, with unchanged table behaviour.

Right now the table model asks the engine for everything about rows. rowCount calls m_engine.numberOfRows(), data and flags call m_engine.rowObject(), setData calls m_engine.setObjectValue(), and mimeData calls m_engine.writeRows(). The view does the same for separators, header clicks and sortDescriptorsDidChange. So SearchEngine carries a nested Row struct and a whole table data-source API. That API has nothing to do with searching, and it is why the engine header pulls in QMimeData.

I'm moving that API into a SearchResultsTable that holds a reference to a SearchEngine and computes rows from the engine's lists and separators on each call. It keeps no cached copy. That matters because a separator's toggleDisclosure changes the row count immediately, and the view reads numberOfRows right after toggling in headerClicked. The model gets an m_rows member built from the same engine in its initializer. It keeps m_engine for whatever else it still needs, such as the more-results state and reload. The view gets its own m_rows, which is fine since the wrapper is stateless. Row becomes SearchResultsTable::Row, so every use of SearchEngine::Row has to change, and the engine's declarations and definitions go away. The view's selectedRows is also moving to a shared TableSelection helper. I still need to check that helper returns rows sorted the way the old code did.

The tests should pin down the existing behaviour through the new type. They should cover the row count with both headers expanded and collapsed, separators at the header rows, and empty rows for the more-results row and index -1. They should also cover groupRowObject only for headers, objectValue for a result, reselection after a sort, and a no-op setObjectValue on a header row.